When a game opened from a PGN file is saved or appended, its own headers are thrown away. The output always claims Event "Vs Engine", a Human against the Engine, and Result "*". The real event, site, date, players, ratings and result are lost. A saved game should keep the tags it came with, and its move text should end in its real result. Tags it lacks should get the standard unknown values. Games played here should keep the engine tags. Separately, a save made while an earlier append is still running can have its status message overwritten when that append finishes.

Today `game_pgn` takes the positions, the user's colour and the form, and hardcodes five tags: Event "Vs Engine", Site "Velmora", White and Black as Human or Engine by `user_color`, and Result "*". `movetext` always ends in '*'. So for a game the app read from a PGN, whose tags probably sit in `app.game.pgn_tags` with the result in `game.game_result`, none of that information survives a save or an append. The cause is simple: `game_pgn` has no way to receive tags other than the ones it builds itself.

I will make `game_pgn` take an ordered list of name/value pairs and write them in that order. It picks up the value of the "Result" tag, or "*" without one, and ends the move text with it. I considered passing the parsed tag struct plus a flag, but that would push both tag sets' logic into one function. A plain ordered list keeps `game_pgn` ignorant of where the tags came from. Two small builders fill the list. One gives the engine set, with Site "Tessaro" for an appended game and "Velmora" for a saved one, matching what the tests now expect. The other gives six tags from the parsed tags, using "?" for missing values, "????.??.??" for a missing date and "*" for an empty result. WhiteElo and BlackElo are added only when present. `whole_game_pgn` chooses between the two builders based on whether the game has PGN tags. SetUp and FEN stay appended after the given tags when the start is not the initial position.

`movetext` gains a result argument and builds on `numbered_moves`. I need to check that `numbered_moves` reproduces the old numbering, including "N..." for a first move by Black. With no moves, the output is just the result rather than a leading space. The puzzle export passes "*" explicitly, so its output is unchanged.

I am also dropping the skip of a repeated position in `game_pgn`. It existed because a puzzle starting with Black to move stored its first position twice. Now two identical positions join by no legal move, so the function returns none. The old test for the doubled start becomes a test that such positions give no text. I still need to look at whether anything else still builds a history with that doubled start. If something does, saving those games would now fail with the "no legal move" text.

The save path changes too. `save_game_pgn` now returns an optional error and writes through `runtime::replace_file` with the usual file mode, so a failed write leaves the old file intact; the read-only test checks this. It no longer prints the error to stderr itself. A local helper that records the status does the printing, and the append's missing-text path uses the same helper. Status state moves under `app.game.file_status`, alongside the renames from `app.position_history` to `app.game.*` and from `settings_page` to `settings` that other code is going through. The PDF page count now comes from `app.settings.export_pgs`. A save also increments the file-status request counter. Without that, a slow append finishing after the save would match the counter and replace "Game saved to …" with its own message.

Tests should pin down the exact engine text for both forms, and Tessaro on append. For a PGN-loaded game they should check the tag order, the "?" placeholders, Elo tags appearing only when given, and a real result such as "1-0" ending the move text. The stderr line count in the read-only case should stay unchanged. An append answer arriving after a save should be ignored.